The figure sheet, which shows every motion at three moments of its loop both head-on and from the side, comes from its own separate `figure-sheet` program. It has its own bare usage text and its own argument handling. I want it drawn by demo-capture through a `--figures OUT.png` option. An optional `--scale` from 1 to 4 should enlarge the cells, and wrong use should produce clear error messages like the other options.

Today the sheet program reads argv by hand. It only accepts `OUT.png` with an optional `--scale N`, and otherwise it prints a usage line and exits with status 2, or 0 for `--help`. demo-capture already has option parsing, validation and the `absolute`/`makeParent` helpers, so I am turning that program's main into `drawFigureSheet(path, scale)` in the capture namespace. `run()` will call it after `findAssets()`, because the sheet needs the models and textures. Before drawing, `run()` creates the parent directory and resolves the path to an absolute one. The call sits ahead of the bench and render branches, which keeps `--figures` a job of its own.

The option parser checks that the `.png` suffix is present and that the scale is a whole number from 1 to 4. Validation rejects `--figures` combined with any other job option, and it rejects `--scale` given without `--figures`. The "nothing to do" message and the help text need to mention the new option. The tests now run `demo-capture --figures` and expect status 2 with the specific message for a bad scale, a `.jpg` path, `--figures` with `--bench`, and `--scale` on its own.